The Experience and Enemies tabs in the main window are only empty placeholder pages, so users cannot view or edit enemies or the experience table. Both tabs need to show real editors. When a project is replaced, both should refresh to the new project's data.

At the moment the main window stores expTab_ and enemiesTab_ as plain QWidget pointers. BuildPages fills them with MakeEmptyPage placeholders, as it still does for the scripts, items, sprites and title screen tabs. The dedicated editor widgets exist, so I can build them the same way as MapTab and WorldMapTab, passing prompts_ and tabs_. The header then has to hold the concrete types. Forward declarations for EnemiesTab and ExpTab keep the header light, and only the source file includes their headers. I am also adding EnemiesPage and ExpPage accessors that match the existing MapsPage and WorldMapsPage, so other code and tests can reach them.

OnProjectReplaced already has a comment saying the enemies and experience pages refresh after the map page unloads. Now I can make that happen by calling enemiesTab_->Populate() and expTab_->LoadTable() after mapTab_->UnloadMap(). Items stays a placeholder for now. A test should check that both accessors return non-null pages after construction. It should also check that replacing the project reloads their contents from the new project.